The page class is built directly on Qt: it is a scroll area widget, its controls are Qt widgets, and every page header needs Qt's meta-object step. That ties the whole program to one platform, and the toolkit now has to run on other back ends too, including in a browser. Page headers should compile without Qt, and bind and click handlers should keep working as they do now. Two behaviours should also be fixed: closing any page, not only the main one, currently ends the program. A maximised page should also reopen maximised with its focus intact.

Today TForm is a QScrollArea. The named controls live in a map from name to QWidget*. bind goes through qobject_cast to check the kind, and click handlers are wired with connect to Control::clicked. The class also does its own platform work: the closeEvent, event and resizeEvent overrides, applying the designed geometry, following screen changes, keeping the page on screen, fitting the scroll bars, and a set of rectangles, margins and flags that record what the window looked like. Every page header carries Q_OBJECT, and TObject is only an alias for QObject.

All of that platform state is why the header cannot be used without Qt. My plan is to make TForm a plain TObject, which probably now comes from controls.h, and to move everything that touches a real window behind an opaque FormPeer. The page holds the peer in a unique_ptr whose deleter only the back end defines, so FormPeer stays incomplete in the header. Each back end then supplies its own window without the page classes seeing it. I considered keeping one class with conditional compilation for each platform, but that would leave Qt includes and moc in every page header, which is exactly the dependency I need to remove. Visible, SetVisible, Close and MoveTo lose their inline Qt bodies and get out-of-line definitions. ~TForm is declared as an override.

The page should own its controls. I keep them as unique_ptr<TControl> in a vector in table order, because a back end building native widgets, and focus order, need that order. byName_ is a separate lookup by name. controls() exposes the ordered list and control(name) returns null for an unknown name. bind now uses dynamic_cast on the TControl that claim returns, and calls kindMismatch when the cast fails. kindMismatch becomes a const member so its message can mention the page. The click overload calls SetOnClick on the control instead of connect, and it still captures the form, the handler and the sender the same way.

Two page classes had their own Qt-specific fixes, keepRadioChoiceReachable and keepCaptionsOffTheirNeighbours, and the exercise page also has showResultsInView. These all need to scroll the view to a set of controls. I am giving TForm a single ShowInView call for that: it scrolls as little as needed to bring the controls into view, aligns their left and top edges first, and does nothing when they are already visible. The exercise pages' QString title becomes std::string, and the forward declarations of TImage and the Q_OBJECT lines in the page headers are dropped. In Unit1, setVisible becomes SetVisible.

There are edge cases to watch. peer_ is the last member, so it is destroyed before controls_ and byName_. I still need to check that the back end's control peers survive their window going first, or that the destructor tears them down in a safe order. Close now ends the program only for the main page, and that must agree with how TApplication picks its main window. Show has to remember maximised state and the focused control across hides, and it applies the designed geometry only on the first show.

Tests should cover these cases. bind must stop the program for a missing name, a name bound twice, and a name of the wrong kind. control() must return null for unknown names. controls() must follow the table order. The click handler must receive the right sender. ShowInView must leave the view alone when the controls are already visible, scroll minimally, and prefer the left and top edges. A page hidden through MoveTo must come back with the same geometry, the same maximised state and the same focus. Closing a secondary page must leave the program running.